When the reader skips a packet that repeats one it has already measured, the sink hears about that frame at once. Frames sent to the decoder earlier may still be inside it, so the sink gets frames out of order: a repeat of frame 12 can arrive before the decoded picture of frame 10. The sink should hear of every frame, decoded or repeated, in ascending frame order. The interface should also be simpler: the sink only says whether it knows a hash and then takes the repeat. Otherwise, whatever follows frames across time gets a scrambled sequence.

Today `ReadAll` hashes each packet of an intra-only picture stream and asks `sink.RepeatPacket(index, hash)`. When that returns true, the packet is dropped and the sink has already recorded the frame as a repeat. After decoding, `sink.RepeatPicture(index, packetHash, pictureHash)` does the same for pictures whose planes hash alike. The problem is the packet path. The decoder can hold several frames before handing them back through `avcodec_receive_frame`, so the repeat is reported while earlier frames are still in flight. The sink that forwards to the picture analysis, and reports faults through `Found` after each frame, then sees frame order jump backwards. Anything that compares a frame with its neighbours probably misreads that.

I am splitting the sink's job into a pure question, `Knows(hash)`, and an action, `Repeat(frame, hash)`. This lets the reader decide when the repeat is delivered. A known packet still counts through `met(index)` and is still not decoded, but its (index, hash) goes into a queue rather than to the sink. I also keep a count of frames inside the decoder. `send` now returns whether the packet was accepted, and only accepted packets raise the count. Each received picture lowers it. A helper flushes queued repeats whose frame is below a given bound, or all of them when nothing is in flight. Before handling a decoded picture at `index`, I flush repeats below it. After handling it, I flush those up to and including it. Right after queuing a repeat, I flush with the lowest possible bound, which only takes effect when the decoder is empty.

I could simply decode repeated packets to keep order, but that throws away the saving the packet hash exists for. I could also let the sink sort what it receives, but then every sink has to buffer and know when it is safe to release frames, and only the reader knows what is in flight. Keeping the queue in the reader keeps that knowledge in one place. The picture-hash path needs no queue, because there the frame is being handled in order already. It only switches to `Knows` followed by `Repeat`, and `packetHash` no longer travels with a repeat.

Edge cases follow. A failed `send` must not count as in flight, or repeats would wait forever. That is why the error branch of `send` now returns false. A decoder that yields no frame for an accepted packet leaves the count high. A packet that yields more than one frame can push it to zero or below, and the helper then treats the decoder as empty. Both are covered by a final step after the loop that zeroes the count and flushes everything left, so no repeat is lost at end of stream. `SoundCollector` only needs its overrides renamed: it answers `Knows` with true and ignores `Repeat`. `WholeCheck` forwards `Repeat` to `PictureAnalysis::Repeat`. Any other `PassSink` implementations still need a look.

A test should feed an intra-only stream through a decoder that delays frames, for example with threading, and include packets identical to earlier ones. It should assert that the combined sequence of `Repeat` and `Picture` calls rises strictly by frame. It should also check that repeats at the very end of the stream are still delivered, that a repeat arriving while the decoder is empty goes out at once, and that packet errors do not stall the queue.